Right now the startup settings keep the catalogue name inside the SQL Server login, so "master" travels with every login we pass around. The login should hold only server, user and password, which lets other parts of the code share it. The catalogue should sit beside the login in the startup result, and the startup tests should check it there.

ReadStartupSettings fills result.login with the server, user, password and DBCatalog. It decrypts the password itself and records the outcome in storedPassword if decryption fails. Other places, such as BackupWorker and LinkSettings, are moving to a shared SqlServerLogin that has only server, user and password, and a ReadStoredLogin helper will read those three from the settings file. DBCatalog does not fit there. A backup worker names its own database, "QV_Lodvik", and the settings window has its own database field. So the catalogue becomes a separate field on StartupSettings, still set to "master" when LinkSql loads SQL Server. I prefer this to keeping DBCatalog in the shared login and ignoring it elsewhere.

The startup tests have to follow. When the link text does not load SQL Server, they should check that read.DBCatalog is empty. In the text case they should check that read.DBCatalog is "master". Server, user and password are still read through read.login as before, and the folders straight from read. The StartupSettings header and anything else that reads login.DBCatalog probably need updating too.